The tests read their check rows through the program's shared `Resultaat` recordset, the same one the code under test uses. A test's own query can then overwrite or close a result set the program still relies on, or the reverse. Checks can fail, or pass, for reasons unrelated to what they test, and the outcome can depend on test order. I want every test file to read its rows through a recordset of its own, so that tests observe the program without touching its state.

In this file the staaf test inserts two rows into STAAF. It opens the shared `Resultaat` with a select that also returns the CHAR_LENGTH of the concatenated parts, and expects RecordCount to be 2. For n of 3 and then 10 it builds a Vormfiguur from columns 1 to 4, checks the part count, the text length of 70 per part and column 5, then calls MoveNext. At the end it calls Close. Other test files do the same kind of thing with `Resultaat`: the frmStaaf `Rij` helper, the editor screen's `Getal` helper, and the checks on TALEN, DIAMETER and LOGBOEK. Because the program's own routines probably also use `Resultaat`, whatever a test opens replaces their cursor, and a forgotten Close leaves it in an odd state.

The smallest fix is to give each test file its own `kk::Recordset` at file level, in an anonymous namespace so that it stays local to that test executable. I then use it in place of `Resultaat` everywhere the test itself queries. I declare it before the `using namespace` lines, so I write `kk::Recordset` in full. I name it `Proefantwoord` in every file so the tests read alike. One option is to save and restore `Resultaat` around each check, but that is fragile and still shares the object. Another is a local recordset in each test function, but that repeats the declaration in many places and does not help the static helpers.

The same rename is needed in every test file that queries through `Resultaat`, including the one that qualified it as `modKnikkaarten::Resultaat`. The query strings, column indices and expected values stay the same, so the existing assertions keep checking the same things.